The test helpers that launch the simulator and open flash image files are flaky and hard to diagnose. If a signal interrupts the wait for the spawned simulator, its exit status is read as garbage and the run is misreported. And when an image file fails to open, the assertion only says it was false, not why. Both should be reliable and informative.

In run_simulator, after posix_spawn the code calls waitpid once and then decodes status with WIFEXITED and WEXITSTATUS. If that wait is interrupted by a signal, waitpid returns -1 with errno set to EINTR, status stays at its initial 0, and WIFEXITED(0) reads it as a clean exit with code 0. So an interrupted wait looks like a successful run, and the child is left unreaped. The fix is to retry waitpid for as long as it fails with EINTR. I am not treating any other error as worth a retry, since that would loop forever on something like ECHILD. That means a non-EINTR failure still falls through with status at 0. I use errno for this, so the file needs <cerrno>.

In store_on and expect_on the call is ASSERT_TRUE(flash::open_image_file(path, false).ok). On failure that only prints that the expression was false. The result is a flash::OpenResult, which carries an error field. I keep the result in a local and stream opened.error into the assertion message so a failing open explains itself. It is still an ASSERT, so the helper returns early exactly as before. No new test is needed. What matters is that the existing store and expect runs keep passing, and that a failed open reports its error text.